Profile files fail without saying why. When a profile cannot be opened, whether it is missing permissions, is a directory or is some other kind of file, the command line only says "cannot be opened". A failed export in the app looks the same as a successful one. A small, hand-made profile whose text entries point at the same text can make a load use far more memory than the file's size. A file name that is not valid UTF-8 should still be shown in the format message. A failed download should say which parts actually reached the keyboard.

Today `InputFile` opens the file and keeps only the descriptor. `Size()` folds a failed `fstat` and a non-regular file into one -1, and `ReadProfile` and `ValidateProfileFile` turn both cases into the same CannotOpen result. The errno from `open` or `fstat` is gone by the time anyone could report it. I want `InputFile` to remember why it failed. It can take errno in its initializer when `fd_` is negative, because `fd_` is declared before the new `error_` member and so is initialized first. `Size()` then sets the error from `fstat`, uses EISDIR for a directory, and uses `kNotRegularFile` for anything else. That means `Size()` can no longer be const.

Callers get this through an optional `int* error`, which defaults to nullptr so existing call sites keep compiling. `ValidateProfileFile` clears the error first. `LoadProfileFile` copies out whatever `ReadProfile` reported, and that value is only nonzero in the cannot-open case. The missing-file path still returns before any open is tried. `SaveProfileFile` sets ENOMEM up front, because the store may have no image or the texts may fail to pack, and both return 0 before the write starts. After that it passes the pointer on to `WriteFileAtomically`, whose signature and error reporting still need checking. The command line's `LoadFile` and the export in `ProfileSession` can then name the reason through `DescribeFileError`. `SaveProfileSnapshot` keeps calling without an error, which is fine because nobody reports its failures.

The memory problem is in the text loop of `ReadProfile`. Each entry gets its own `char16_t` copy sized from its start offset to the terminator. Nothing stops many entries from sharing one long text, or from starting inside another entry's text. A small file can therefore request many copies of most of the block. A file we wrote ourselves stores every text once, so the sum of all copies including terminators never exceeds `blockBytes`. I check that running total before allocating and return a new `LoadFault::TextsOverlap`. I do the sum in 64 bits so that a huge `units` cannot wrap the 32-bit `textBytes`. This is simpler than detecting overlapping ranges, and it keeps all allocation bounded by the file's size, which the header comment can then promise. It also needs an entry in `DescribeLoadFault`.

For the format message, `path.u16string()` probably throws on a name that is not valid UTF-8, which would turn a simple format error into an exception. Converting `path.native()` with `ui::FromUtf8` shows replacement characters instead. That conversion and the formatting can still run out of memory, so I catch `bad_alloc` and return `kValidateNoMemory`, which callers already handle.

`PrepareDownloadCopy` gains an optional `macros::DownloadReport*`. I reset it and mark it `Held::NoMemory` until `DownloadToKeyboard` fills it in, so every early return leaves it in a sensible state. A `bad_alloc` from the download now returns 0, which matches the documented "0 when memory is short".

Tests should cover the following. Opening a directory gives CannotOpen with EISDIR from both validate and load. An unreadable file reports its errno. A missing file leaves the error at 0 and gives Missing. A profile with two entries pointing at the same long text gives TextsOverlap, while a profile we saved ourselves still loads. Validating a file whose name is invalid UTF-8 and has a bad header returns 0 and shows the message instead of throwing. Saving to a path inside a nonexistent directory returns 0 with a nonzero error.